When a cave record fills every cell of its grid and then carries surplus rows that wrap the 8-bit row number round to 0, the progress gauge ends on a low row instead of full. A finished read should leave the gauge at the last row.

PlainReadGrid is the simple reader that walks a grid section token by token. It writes each cell and, after every token, reports std::min(y, max_y). The row y is a std::uint8_t. In a cave of 256 rows, surplus rows after the rectangle is full take y back round to 0 and upward. The last report then lands on some small row (44 in the surplus-rows test) although the whole grid was already read. The row cursor in the real reader is getting a filled flag for the same reason. This plain version probably serves as a reference for it, so it has to agree.

I don't want to copy the cursor's flag here, because the walker's report callback only receives y. Instead I count the cells written and compare the count with the area, Columns() times Rows(), computed in std::size_t so it cannot overflow. Once the count reaches the area, every report gives max_y. Surplus writes only push the count higher, which is why the test is >= and not ==. Reads that stop short of the area behave as they do today. The test should pin the final progress value at 255 for the wrapping cave, with progress_max also at 255.